The main window class has grown too large. The rigctld server, the XML-RPC rig server, the virtual FT-891 port, the backup and restore of the radio's menu, spoken announcements, answer-time tracking and the tuning dial's click bursts all live in it as private members. They reach freely into the window's private state, so none of them can be read, changed or tested alone. Each should become a self-contained part that reaches the window only through a narrow set of questions and actions. Behaviour for users must not change, including releasing a program's key-up before the port closes.

Today the window header declares almost everything. The network CAT server has its start and stop, group building, settings handling, mode and width choices for clients, a NetworkNotes struct and a row of checkbox and spinbox pointers. The XML-RPC server and virtual port add sharedState, applySharedSet, sendForProgram, knownAnswer, virtualPortSet, keyVirtualPort and their own widgets. The menu backup adds saveSettingsTo, restoreSettingsFrom, sendNextSetting and a SettingsRestore member. Speech keeps liveStatus, speechTimer, lastSpoken and speechOn. The answer-time median lives in a deque with answerTimeoutMs and meterPollInterval beside it, and a TuningBurst struct sits in the private section. The cause is plain: each feature was written as member functions of the window, so every one reads serialPort, outbox, currentModeIndex, lineState, readBackInProgress and memoryScanActive directly.

I will move these into their own objects. The window keeps one pointer each for sharing, the settings backup and speech, and holds answer times and the tuning burst by their own types. For sharing, networkState asks the window for portOpen() and shownMode(). sharedState asks for lineUp(), which has to keep today's meaning: the port is open and the line is not lost. Sends go through send and sendAsIs, and the program-command ceiling asks commandsWaiting(). RadioReads' gate becomes windowReading(), which has to be true during a read-back and during a memory scan, when the current lambda is false. I considered the cheaper route of making the new class a friend of the window, as PanelKeys is now. I reject it because the coupling would stay the same under a new name. A small host surface, which will probably live in its own source file, names exactly what sharing may touch.

The order of teardown needs care. stopSharing and stopNetworkServer exist now so that a client's or program's PTT is released while the port still exists. With sharing as a separate object, I have to delete it first when the window closes. The header comment has to say so, or someone will reorder the destructor. sendingForNetwork stays on the window, because the window's send path marks a client's command by it. The QScopedValueRollback that applyNetworkAction set has to move into the host's send, so a network set is still marked as one. I need to check that every send for a client goes through it.

onItemReported stays on the window among the page answers. NL, SD, VG and VD answers arrive there, and the backup's restore waits on them, so the window must forward them to the backup object. networkServer(), xmlRpcServer() and virtualPort() stay public as accessors that now delegate, and settingsBackup() is new for the buttons. chooseMode and chooseWidth move to the panel helpers, because clients no longer call them from inside the class. catPortForThisRun leaves the window too, so main's use of it needs a look. The read-back progress functions, showPortFailure, the paint-cache limit, the tab shrinking and the off-controls helpers drop out of the header. They become file-local or go where they belong, and I must keep their behaviour. panelKey and the PanelKeys friend give way to an eventFilter override that catches the keys the knobs and sliders would take for a jump. stepPage has to go somewhere equivalent, or the page-step shortcut is lost. The shortcuts table moves behind a static accessor.

The edge cases I will watch are these. lowerSideband must still require the shown mode to equal the lower-sideband index and differ from the upper one. The transmit-limit status messages now go through the window's status bar from outside it. The sharing status label still has to be parented to the window.

Tests should pin a few things down. The answer-time median and the timeout and poll interval derived from it must never be shorter than on a local port. A tuning burst must start from the report, step from its own target and end when the radio catches up. networkState and sharedState against a fake host must report a closed or lost line correctly. Sharing teardown must unkey before the port goes.